Both LAN converters' structToParam paths repeat the same prologue. Each checks the info and page pointers by hand, evaluates the online IP-change link-mode revision gate, and decides per port whether the requested link speed/duplex reaches the port check. This duplication lets the two converters drift apart. The gate rule and the input validation should live in the shared checking path, with the behaviour left as it is.

Today ConstituteOnLANInformationConverterQV700_tcp::structToParam returns QV_ERR_INVALID_PARAMETER for a null info and QV_ERR_INTERNAL for a missing lan or ports page. It then evaluates revCheck_OnlineIPChange_trans(unit, false). Inside the fill lambda it sets set_linkspeed_duplex to d.trans_mode only when that gate passes. Otherwise it uses the current trans mode, so the parser sees the link mode unchanged. QVUserLANInformationConverterQV700_tcp has the same structure with an extra mainte page. I move the gate into checkLanPorts. It evaluates the gate once, and after each fill call it overwrites set_linkspeed_duplex with current_linkspeed_duplex when the gate fails. The lambdas can then copy the requested mode unconditionally. The null checks move into a shared lanInputsReady helper taking info plus the pages. That helper has to keep the distinction between invalid-parameter and internal errors.

I fix the link mode up in checkLanPorts itself, not by passing a flag into each fill. That way a future converter cannot forget the gate. The shared header needs core/unit/RevisionGates.h. The parser's check must never see a link change while the gate fails, and both entry points must keep their exact error codes. Tests should cover gate passed and failed, a null info, and each missing page.